The controller decides on its own when a telemetry sensor counts as stale: never updated, or not updated for two seconds. Other code, such as the new WebSocket telemetry handler, needs to report the same sensor state. Staleness should have a single definition that the controller and its consumers share, so the stale count and what clients see cannot drift apart.

Right now checkCarLink walks m_sensors and counts a sensor as stale when lastUpdateMs is 0 or now minus lastUpdateMs exceeds kSensorStaleMs (2000 ms). That threshold is a file-local constexpr in the controller, so anything outside it that wants to tell a live sensor from a dead one would have to copy both the constant and the zero check. The WebSocket telemetry handler probably serializes sensor state, so this is a real risk.

I'll give TelemetrySensor an isStale(now) method that carries the rule, and delete the local constant here. Keeping the threshold on the controller and exposing a getter would still leave callers repeating the zero check. The method has to keep both conditions: a sensor with lastUpdateMs == 0 stays stale, and the comparison stays a strict "greater than". A test should pin down that 0 counts as stale, that exactly the threshold counts as fresh, and that threshold plus one counts as stale. The test should also check that m_staleSensorCount is unchanged.